When a package is extracted whole, only bzip packages get the grouped path: outputs made up front, a failed or cancelled group undone, and finished groups reported. Every other package type is extracted file by file and never gets that undo on failure. Extracting a whole package should behave the same way whatever kind of package it is, and callers should not need to know the concrete type.

Today CBzipPackage owns ExtractionOutput and ExtractInGroups. CPackageManager::ExtractPackage does a dynamic_cast to CBzipPackage and builds a batch only when that cast succeeds. Any other package sends each name through GetFile, so the create/discard/kept contract and the cleanup of a failed group belong to one class. What ExtractInGroups adds on top of GetFiles is generic: it splits the batch into groups within the open-file limit, creates outputs, removes them on failure, and calls kept. The only bzip-specific part is how one group gets written.

So I'll move ExtractionOutput and ExtractInGroups into IPackage. I'll add a protected virtual ExtractGroup that by default writes each entry through GetFile, one after the other. CBzipPackage overrides it to call GetFiles, so one group stays one stream of blocks. Then the manager drops the cast and calls pkg->ExtractInGroups. I'll keep one routine on the base class rather than a second grouping loop in the manager, so the undo logic stays in one place. Other places that name CBzipPackage::ExtractionOutput must switch to IPackage::ExtractionOutput, including the test that builds outputs with open(O_EXCL). Tests should pin down that a failed group removes only its own files on a non-bzip package too, that a cancel gives id 29, and that every output is closed however the call ends.